Case-insensitive name comparisons disagree across the archive code. Spec matching depends on the C locale, and the folder and host-file lookups miss Windows-1252 letters such as Š, Œ, Ž and Ÿ. Names should compare the way Windows compares them everywhere. The unused file-time setter should also go.

Right now the host-file layer and the folder index each carry their own copy of the same folding loop. That loop lowers A–Z and 0xC0–0xDE, skipping 0xD7, but leaves 0x8A, 0x8C, 0x8E and 0x9F alone. Spec matching goes through std::tolower instead, so its result can shift with the locale. I want one Windows-1252 fold in the archive entry-name code, with the two copies delegating to it. Matching keeps its extra rule that treats "\" and "/" as the same. A test should pin the cases: 0x8A folds to 0x9A, 0x9F folds to 0xFF, and 0xD7 and 0xDF stay unchanged.

While I'm here, I'm dropping SetModified from both backends and the header. The Windows version sets only the last-write time. The POSIX one calls utimes and sets access and modify time together. I expect nothing calls either, but I'll confirm with a search. ToFileTime may then have no users left in this file, so that still needs a look.